The listing converter accepts XML of any shape. A hostile or broken answer can nest elements without end, pile attributes onto one element, or hold huge numbers of nodes, and the memory used then grows far beyond the document's size. I want bounds on the tree: too many attributes on one element, too deep, too many nodes, too many name changes among one element's children. Crossing one should end the conversion with a clear message.

Today the tokenizer's startTag collects every attribute of a start tag into pending_ with no cap. One element with a vast number of attributes therefore costs memory in proportion, and the tree builder has no way to stop it partway. The other bounds (depth, node count, key changes) can live in the builder, which sees the nodes as they form. The attribute count is different: it has to be checked while the tag is still being scanned, before pending_ grows. So the tokenizer's constructor takes maxAttributes, defaulting to the largest size_t so that existing callers keep unbounded behaviour. When pending_.size() reaches the cap and another attribute follows, the tokenizer sets tooManyAttributes_ and ends the stream just as a fault would.

The builder can then ask tooManyAttributes() to report the right message, rather than inventing a new token kind. The check sits after the self-closing test, so a tag with exactly 100 attributes passes and the 101st fails. Tests should pin down exactly that pair, the error text, and that nothing is written on failure.